Composing the calculation report can take a long time on a large project. Today the user gets no sign of how far it has come and has no way to stop it. The report should show its progress while it is being written and be cancellable. A stopped report must never be left open as if it were whole.

Today scriviRelazioneCalcolo takes the document, the project, its valutazione and a Separatore, and writes the whole report in one go with nothing to report progress through. The saving, printing and docx/odt paths are also gaining an Avanzamento, so the report function should take one too. It goes as the last parameter, defaulted to an empty Avanzamento, so existing callers and the HTML it produces stay as they are. I'll tick it a group of table rows or a profile sheet at a time, not per cell, so the cost stays small and the count goes steadily from zero up to the total. If the callback returns false the function throws Annullato and leaves the document half written. The header comment must say that the caller throws that document away.

This reverses how FormPrincipale handles a failure. Today it adds the document first and closes it on error. Now it should compose the report first and add it to the elaborator only once it is whole, and it should catch Annullato quietly. A test should check four things on both the small section and the example project. The document written with progress must match one written without it. The first tick must start at 0 and the last must reach the total. The count must never go backwards and the total must stay the same throughout. And a refusal half way must throw Annullato after exactly one more call.